Text pulled from vertically set Japanese PDF pages keeps the presentation-form glyph codes. Vertical commas, periods, brackets, ellipses and similar punctuation come out as their vertical compatibility characters, not the ordinary characters a reader expects. Extracted text should hold the normal horizontal equivalents, so that it reads, searches and compares the same as horizontally set text.

Right now appendUtf16 in the page reader device writes whatever Unicode code point the font reports straight into the UTF-16 output, surrogate-pairing anything from 0x10000 to 0x10FFFF. Vertical Japanese fonts often map punctuation to the Vertical Forms block (U+FE10–U+FE19) or the CJK Compatibility Forms block (U+FE30–U+FE48). Those code points leak into the text unchanged. I want one small mapping function next to isJapaneseCharacter in the Japanese text helpers, declared in japanese_text.h, that turns each of these into its horizontal counterpart. appendUtf16 then calls it before encoding. A table per block, indexed by offset, is simplest. A switch or a general normalization library would be heavier, and Unicode compatibility decomposition does not give the fullwidth forms Japanese text wants.

Edge cases: the gap U+FE1A–U+FE2F and anything outside both ranges must pass through unchanged. Entries with no clear horizontal form, such as the sesame dots at U+FE45/U+FE46, map to themselves. Both range bounds are inclusive, so tests should check the first and last code point of each block, a value in the gap, and an ordinary character.